When the ledger is opened for an out-patient and a drug is then added through the older receivable window, the drug is charged at the in-patient selling price. Out-patient ledgers should price drugs at the out-patient price, and in-patient ledgers should keep the in-patient price.

Form_Load in frmLedger already works out whether the patient is an in-patient. It does this by checking that the main window exists and that txtPatInOut reads "I". That result is only used locally. The older item lookup picks between SellingPriceIn and SellingPriceOut using the CashSession's LedgerOutPatient together with the receivable settings, so the ledger has to tell the session which kind of patient it is. I will set LedgerOutPatient to !inpatient there, with a comment, rather than have the lookup read the main window. The ledger is the point that knows which patient's ledger is open.

One edge case: with no main window, inpatient is false, so the ledger is marked out-patient. I also need the cash/CashState.h include. frmMain now lives in the shell namespace, so the local pointer becomes shell::frmMain*, as at the other call sites. A test should load the ledger with "I" and with another value, and check the flag and the drug price the receivable lookup picks.